The TOML sources in base do not follow the project's formatting rules. Includes are ordered inconsistently: some files put standard headers before fmt or gtest, and a file's own header is not always first. Switch cases and short functions sit on one line, and some lines run past the column limit. Running the formatter over these files produces churn, which hides real edits in review. I want the TOML value, parser, record and test files to match what the formatter emits, with no change in behaviour or in error text.

The value-tree file currently lists algorithm before fmt/format.h. toml_kind_name puts each case and its return on one line. TomlTable::size and TomlTable::empty are one-line bodies. In TomlError::display, the computation of carets is split across two lines even though it fits on one, and the caret line's fmt::format call runs past the limit. The sibling files show the same pattern: one-line switch cases in toml_debug_quote and describe_toml_value, an overlong lambda in next_code_point, and overlong std::unexpected returns in the parser.

The cause is that these files were not run through the formatter, or were formatted under older settings. The config probably sets a column limit near 100, forbids short case labels and short function bodies on a single line, and groups includes as follows: the file's own header first, then third-party headers such as fmt and gtest, then the standard library, with blank lines between groups. I apply the formatter output as it stands rather than fixing lines by hand. Hand edits would drift from what the tool produces and would get reformatted later.

The risk is low but real in a few places. Reordering includes can expose a header that quietly depended on something included before it. toml_record.hpp now comes before gtest in the test, and fmt now comes before the standard headers in the value file. So the build has to pass with the new order, which checks that each header is self-contained. Nothing else may change: the switch statements, the caret arithmetic, the `pos.column - 1` padding and the message strings must stay identical in content.

No new test is needed. The existing TOML tests already check exact error text, including the gutter and caret rendering from display, so they should pass unchanged. A formatter check run in dry-run mode with errors enabled on these files would keep them from drifting again. That CI step probably still needs a look.